Opening a SocketCAN FD bus on an interface that is up but in bus-off currently succeeds. Every later write and read then fails with a bare errno or times out, and connecting to the motors just times out on its register reads. Opening should refuse such an interface with a message saying it is most likely in bus-off and how to restart it. This matches how down and non-FD interfaces are already reported.

Today `check_interface_ready` reads the MTU with SIOCGIFMTU, then the flags with SIOCGIFFLAGS. It closes the fd and throws when the MTU is not CAN FD or when IFF_UP is clear. An interface in bus-off keeps IFF_UP but loses its carrier, and with restart-ms 0 it stays that way. So the bind succeeds and the failure only shows later as timeouts. The flags are already in hand, so checking IFF_RUNNING after the IFF_UP test costs no extra call. I would rather fail at open than try to spot bus-off from error frames at runtime. The message should name the probable cause and the exact command, "sudo ip link set <iface> type can restart". The order matters. A down interface has no carrier either, so the down check has to run first and keep saying "is down".

The fake system in the tests needs a carrier field that defaults to true. It should report IFF_RUNNING only when the interface is both up and has carrier, because today it sets IFF_RUNNING whenever the interface is up. The open tests and the runtime creation tests should pin down the exact bus-off message, and should show that a down interface is still named down. The existing runtime test also expects no leftover threads. The doc comment on `open` has to list the new failure and its message.